The bridge is getting a MAC table whose entries carry wall-clock seconds. Every frame that learns or refreshes an entry needs those seconds, so reading them has to be cheap. Tests also need a way to jump the wall clock forward or back, as settimeofday would, without moving jiffies or firing timers.

Today ktime_get_real_seconds divides ktime_get_real_ns by a billion on every call, whatever the clock mode. The MAC table stamps each entry's timestamp with wall-clock seconds on learn, insert and refresh, so this runs once per frame. The kernel answers the same question with the seconds of the last tick. When the clock is not virtual, I read CLOCK_REALTIME_COARSE and return tv_sec. That is cheap, and whole-second precision is all the field needs. When the clock is virtual I keep the existing path, so tests stay deterministic.

For aging and hold-time tests I also want rte_clock_step_real(seconds). It adds seconds times a billion to clk().real_base, so the wall clock steps either way while jiffies and timers stay put. On a real clock it prints to stderr and does nothing. A negative step relies on the signed value cast to u64 wrapping correctly; that still needs a look. A test should step the clock and check that ktime_get_real_seconds moves by exactly that amount while jiffies do not.